When the sound server goes away and comes back, for example when PulseAudio or PipeWire restarts, the mixer lines in the player stop working for good. The first failed read or level change reports "stopped answering", and from then on every line on that mixer is dead until the player is restarted. The mixer should recover on its own once the server is back. Its lines should work again with their volume ranges, and no error should be reported if the recovery succeeds. The player should not keep hammering a server that is still missing.

Today, when a line is looked up, `refresh` runs `snd_mixer_handle_events` on the line's mixer handle. If that fails, the mixer is marked `failed`, an error is reported once, and from then on `refresh` returns false straight away because of the `failed` flag. Nothing ever clears that flag. A sound server that restarts leaves the ALSA mixer connection broken, so the handle never answers again and every line on it stays null for the rest of the session. `setLineLevel` has the same weakness: a set can fail on a handle that broke after the last events were taken, and it simply reports the refusal.

The fix is to open a fresh handle on the same device when the old one fails, and to find the existing lines on it again. Today the opening code lives inside `openMixer`, mixed in with filling `failures` and building the `OpenMixer` and its lines. I'll pull the open/attach/register/load sequence out into a static `loadMixer` that returns the handle, or null with the failing step in a cause string. `openMixer` then builds its failure message from that string, and the reopen path can use the same function without touching the startup failure list. I'll rename the `cause` helper to `alsaError`, because `cause` is now the natural name for that out-parameter.

I'll keep each `Line` rather than rebuild the lines list. Device numbers are positions in `lines`, so the numbers the UI holds must stay stable. For each line of the mixer I'll build a simple element id from the stored name and index, look it up with `snd_mixer_find_selem` on the new handle, refresh min and max, and hook the element callback again. That hookup becomes `watchElement`, shared with `openMixer`. A line whose element is absent on the new server stays null. Only after the lines point at the new elements do I replace the handle. Dropping the old handle closes it, and any remove events it fires hit elements no line refers to any more, so `forgetElement` should find nothing. That needs a check. `refresh` has to take the mixer's position rather than a reference, since `reopen` needs it to match lines by `l.mixer`.

Limiting retries matters. `line()` is called on every get and set, and a slider drag calls it many times, so a missing server would otherwise cost a full open attempt per call. I'll keep a `lastAttempt` time per mixer and allow at most one reopen a second. A failed mixer tries to reopen on each refresh within that limit. The "stopped answering" report still happens only when the event failure cannot be fixed by an immediate reopen, and `failed` then stays set, so it is still reported once. In `line()` I'll drop the early `!l->elem` check. A line whose element vanished may come back after a reopen, so the check belongs after the refresh. In `setLineLevel`, if the set fails I'll try one reopen and, if the element is found again, retry the set once. Because of the time limit, this retry may do nothing when a reopen happened less than a second ago.

The header needs `<chrono>`, the new time point field, and the new declarations.

A test should run the real window against a private sound server, stop it while the decks play, and start it again. It should then check three things: a mixer line's level change reaches the server's sink volume, which can be read through pactl; reading the level works again; and the error sink got no "stopped answering" report once the reopen succeeded. It is also worth covering the case where the server is missing when the player starts, to confirm the mixer comes up later without flooding errors.